The simulator's test pictures carry the camera, the count and the clock only as drawn pixels. Nothing in the JPEG file itself says which camera took the picture or which picture in the sequence it is. A tool or test that handles the bytes has to decode the image to learn that. Each simulated picture should carry a short text comment naming the ZORVA camera and the picture number.

Today EncodeJpeg takes the RGB buffer, the width, the height and the quality. It sets the libjpeg defaults and the quality, starts compression and writes scanlines. The only markers in the file are the ones libjpeg writes by default. MakeTestPicture draws "ZORVA SIM", the counter and the clock onto a canvas and encodes it at quality 80. The camera letter and the counter are therefore present only as rendered text.

I'll give EncodeJpeg a comment parameter. When the comment is non-empty, I write it as a JPEG_COM marker with jpeg_write_marker. It has to come after jpeg_start_compress and before the first scanline, because libjpeg only accepts markers in that window. An empty comment writes nothing, so callers that pass none still get the same bytes as before. A COM marker's payload is limited by its two-byte length field. That is no concern for the short text I build. The cast of the size to unsigned is fine at this scale.

MakeTestPicture builds "ZORVA camera " plus the letter, then " picture " plus the counter. Any other callers of EncodeJpeg, and its declaration in the header, probably need updating, perhaps with a default empty comment. That still needs a look. A test should encode a picture, scan the bytes for the 0xFFFE marker and check the exact text for a given camera and counter. It should also check that an empty comment writes no COM marker.